The "Changes since version N" section of the risk assessment report is hard to read. Today it prints each change as a free-standing line of text, for example "changed hazard Brake / Overspeed: rate 0.5 -> 1 [ΔTCR +3.000e+00]". After that comes a TCR table that does not show which hazards changed verdict. Reviewers want a one-line summary of what was compared. Below it they want the changed items in tables with Item, Change, Field, Old and New columns, grouped under subheadings. The risk table should gain a Verdict column. Headings should stay with their content, rows should never split across pages, and column headings should repeat on every page.

At present the change section writes one paragraph per changed field. Each paragraph packs the item kind, the path, the field and the old and new values into a single string, with the ΔTCR where there is one. It then writes a single table with Hazard, Old TCR, New TCR, ΔTCR and Relative change. That is hard to scan once more than a few fields differ. The verdict flip appears only as a trailing paragraph, so the table itself does not show which hazards crossed a threshold. The section also sets nothing about pagination. A heading can be orphaned at the foot of a page, and a table row can break across pages.

I want the section to open with a sentence naming both versions and the count. For the Brake case that reads "Brake (Version = 4) compared with Brake (Version = 3): 1 changed item(s)." Under a "Changed items" heading comes one subheading per owner, the system first and then each hazard, for example "Hazard Overspeed". Each subheading gets a five-column table whose rows name the item by kind and its own name, such as "hazard Overspeed". A final "Total collective risk before and after" part holds the TCR table. That table gains a sixth Verdict column, for example "tolerable -> not acceptable", and the Total row leaves it empty. I am keeping the flipped-verdict paragraph after the last table, as the sibling test still expects.

For pagination I would rather mark the document structure than hand-tune breaks. Every heading in this section should carry keep-with-next. Every row should carry cant-split. Every header row should be marked as a repeated table header. This has to hold for every table in the report, not only the new ones. My RowBreaks helper in the DOCX reader encodes each row as H, h, R or -. The tests therefore demand the pattern ^H?R*$ for every table: rows are always whole, and at most one leading header row. Headers are required on the two tables of this section. The KeptWithNext helper reads back the kept paragraphs.

In this test I pin the summary sentence and the order of the headings. The test assumes the report's last two tables are the item table and the TCR table. It checks that the number of tables starting with H plus the number starting with R equals the table count, so no table is empty or starts with a split row. Each of the four headings must be kept with next. The cover paragraphs stay as they were.